The worker's header comment does not say what happens when the line's gate says no, and it does not say whether the gate is optional. It also leaves out that stop() has to wake the worker while it is waiting inside the line policy. Hosts that build on the worker need to know three things: that a refused board ends the connection as lineEnded before the board is reported, that the gate is only consulted when a policy is set, and that stop() is not stuck behind a policy wait.

Right now the header says that each board cycle waits for identification, then asks "the line's gate (LinePolicy::mayBeginBoard)", then runs the job and the optional run command. It treats the gate as always present and says nothing about a refusal. Hosts reading it cannot tell whether a no skips the board, ends the line, or shows up as an ordinary board result. The stop() paragraph lists the waits it interrupts: flags, port reads and writes, and packet retries. The line policy's own wait is not in that list, even though the policy can hold the worker while it decides.

I want the contract to say that the gate is consulted only when BoardLine::policy is set. A no should end the connection as lineEnded, and that happens before the board is reported, so the host sees no identificationReceived or jobEnded for the refused board. I'm keeping that wording short and attaching it to the existing sentence, not writing a separate section. The identificationLimit text stays as it is and is only re-wrapped. stop() should also name the line policy's wait among the things it wakes, because a host calling stop() while the policy is waiting has to rely on the same promise: the worker ends and never calls the host again.

The worker code has to match these words, so I still need to check it. A null policy must skip the gate. A refusal must produce connectionEnded with lineEnded and nothing for that board. The policy wait must be interruptible by stop(). Tests should pin down three cases: a policy that refuses yields lineEnded with no board events, no policy means no gate call, and stop() during a blocked policy wait returns promptly with no further host calls.